When I save a plot or export visible data from a Trends window, the save dialog opens with no folder and no file name. It should start in the run logs' folder for the live trend, or in a past run's own folder for its window. It should also follow a folder I have already saved to this session, never the program's own folder where its key file lies. It should offer a sensible name.

Today askSavePlot and askExportVisibleData pass an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog then falls back on whatever the platform picks, which can be the folder Ostrelle runs in, and it suggests no name. The Trends window has no idea where its data came from. So I give it a m_saveFolder that the owner sets, through setSaveFolder, and an offeredPath(suffix) that builds the full suggestion. MainWindow sets the recorder's log folder for the live window and the log file's folder for each past-run window.

The order of choice is: the folder last saved to this session, then the window's own folder, then Documents. I skip any entry that is empty or no longer a directory. The last folder is kept in a function-local static, so every Trends window shares it. I don't put it in a member, because then a second run window would not pick it up. I update it only on a successful save.

The offered name is the run name's completeBaseName when there is one. Otherwise it is "ostrelle-trends-" plus m_to, or now if m_to is zero, formatted as yyyyMMdd-HHmm. The export adds "-shown" before ".csv".

A test should pin down these points:
- the fallback order, including when a folder is deleted
- the name used for a run versus the live trend
- the suffix passed through unchanged